Bookmark events are not tied to the speech. They get artificial offsets spread over a quarter of the final position. Each bookmark should instead be reported at the audio position where the speech after it begins. Hosts that track progress by bookmarks then get true positions, and the test site must be able to check that.

Today BookmarkList::Add takes an offset and stores a finished event. Spread then overwrites every offset with multiples of finalPosition / count / 4, capped at finalPosition, so no offset reflects where the bookmark actually sits in the text. The plan is to number each bookmark on Add and carry it to the engine wrapper as a mark tag in the text. Place then fixes the event at the real audio offset when the wrapper reaches that mark, and PlaceRest puts any bookmark that was never reached at the final offset. Place refuses a number it never handed out, and it refuses a bookmark that is already placed, so no bookmark is sent twice.

For this test site I want each recorded Event to remember how many samples had been written when AddEvents was called. I compute that as Audio().size() / 2, which probably means two bytes per sample. Tests can then check that a bookmark arrives just before the speech that follows it, not only that its offset field looks right. The host-tool and engine tests get matching expectations, with positions starting at 2.